A list file whose path contains bytes that are not valid UTF-8 cannot be opened. The folder walk and the file listing now keep such names as they are, so a list file at such a path must open like any other. The same should hold wherever the program turns a path into bytes for the system.

Right now openRegularFile turns the path into bytes with QFile::encodeName before calling ::open. The folder walk and filesInFolder now hand out names that are not UTF-8 with their original bytes kept: a stray byte 0xFF comes back as the character U+DCFF. QFile::encodeName probably does not give the 0xFF byte back from that character. So a path the listing produced may not open as the same file, or may not open at all. The fix is to go through the shared encodeFileName helper. InputFile, fileExists, isUsableFile and the workbook writer are moving to it too, so every path that reaches a system call is encoded the same way.

The open flags and the error text stay as they are. Only the bytes passed to ::open change, and plain UTF-8 paths should still encode exactly as before. The folder-files test already opens a Latin-1 named file through InputFile. A matching test for a list file at a path with a stray 0xFF byte would pin this down.